The balance grid's source file currently holds two things at once: the widget, and the whole table model that feeds it, including its colour rules (navy or fuchsia for account names depending on whether the account is off-book, green or red for balances depending on sign). Because those rules sit in a private block of the widget file, nothing else can use the model or match its colours without copying them, and the footer has to reach for the same private constants. I want the model to stand on its own, with its colour choices available from it, so every consumer shows balances identically.

Right now this file defines BalanceModel in full: the constructor that turns the RecordSet's reset, insert and remove signals into model resets and rowChanged into a two-column dataChanged, the row and column counts, typeId and rowOf lookups, the balance and off-book accessors, the available and off-book sums, setBaseFont, data and headerData. Above all that, an anonymous namespace holds four QColor constants, kNavy, kGreen, kFuchsia and kRed, a free balanceColour helper that picks red when a Money is below Money() and green otherwise, moneyOf for reading either a Money variant or a raw integer, and setTextColour. BalanceGrid below it uses the model and also uses balanceColour, kNavy and kFuchsia directly to colour its footer labels.

The problem is that the colour policy belongs to the model but is stored as file-private details of the widget. The grid's footer only looks right because it happens to share a translation unit with the model. Any other view of this model, or a test of the model alone, would have to repeat the constants and hope they stay in step.

My plan is to take the whole model implementation out of this file, probably into a source file of its own next to the header that already declares BalanceModel, and move the colour constants, balanceColour and moneyOf with it. Instead of exposing the raw constants, I'll give the model two static functions: balanceColour(Money), keeping the same rule of red below zero and green otherwise, and nameColour(bool offBook), returning fuchsia for off-book and navy otherwise. data() then uses these for ForegroundRole, and the grid calls BalanceModel::balanceColour for the sums in updateFooters and BalanceModel::nameColour(false) and nameColour(true) for the two footer name labels in applyFont. I'd rather put the rule behind functions than publish four colour constants, because callers care about "what colour is this balance" and "what colour is an off-book name", not about which RGB values exist. setTextColour stays here because only the widget touches QLabel palettes.

Zero is the edge worth watching: the comparison is strictly less than Money(), so a zero balance and a zero footer sum stay green, and that must not turn into a less-or-equal during the move. The footer's first row is the available sum and pairs with the non-off-book colour, the second row is the off-book sum and pairs with fuchsia; passing false and true in that order keeps the mapping. The model's behaviour otherwise should not change at all, including the empty result when the record set is closed.

Other changes follow. The header has to declare the two static functions and likely gains a QColor include. The new source file needs the includes this file uses for Money, RecordSet and QFont, and the build file has to compile it, which I still need to check. Includes here that only the model needed can probably go, though I'll confirm each one before removing it.

A test should pin down the colour rules directly: balanceColour gives red for a negative Money and green for zero and for a positive one, and nameColour gives fuchsia for true and navy for false. It should also check that the model's ForegroundRole on the name and balance columns matches those functions for the same row, so the table and the grid footer can't drift apart again, and that the sums still split rows by FundFlag.